When the host app sets its own delegate on the shared wallet client while a page's payment is running, the page only learns of it when a later wallet callback arrives. That error is reported as "fullWallet", and the page's client id stays on the client. The page should be told at once, inside the host's call, with the masked-wallet occurrence. The client should go back to the host right away, with the page's values cleared, so the host's checkout uses only its own values. A late callback should add nothing.

Today, once the page has started, the host's setDelegate on the client goes unnoticed for a while. In the current test the glue finds the takeover only when walletClientDidLoadFullWallet comes in. It then calls performCredentialsChangedDuringPaymentError with the full-wallet occurrence and gives the client back. The client still carries "page-id", which the current test even asserts. If no callback ever arrives, the page waits until the delayed masked-wallet step in start finds that the host took the client. If the host checks out in the meantime, its request would go out next to the page's id.

I want the glue to react to the delegate change itself, probably through a hook when the delegate is set on a client it holds. At that point the payment is still in the masked-wallet stage, so the error should carry "maskedWallet". The glue then ends the payment and wipes its id and secret so the host's values remain. After that the glue no longer holds the client, so a late full-wallet callback must not dispatch a second error; the exact list of walletErrors in the test pins that. The test should also check that the client is not lent before the callback, and that the host's values stay. The owners test needs the same handling for a host that sets only its delegate, including one that first clears it and sets it later. In that case the host's checkout must leave with the host's values and environment.